The scripted end-to-end runs cover lookup refusal and a cancelled install, but nothing covers an install that runs out of disk space partway through. We need a run where a full-product install goes to a small file system that fills up while a slow download is still arriving. The installer should ask the disk-full question, the user answers Cancel, and the new installation folder should be gone afterwards. The wizard path, the analytics events and the goldens should all match. Without this, the disk-full handling and its cleanup have no coverage.

The scripted runs each build an e2e::scripted_run, start the installer and then check four things: the wizard lines, the analytics kinds and the golden mismatches, with expect_clean_run making sure the process ended cleanly. r05_lookup_refused follows this pattern, and r07_cancelled_install comes right after the slot where a sixth run belongs. The numbered golden set named "06_disk_full" is probably already prepared, along with the disk_full_question and disk_full_finished goldens that the scripted answers rely on. Those need a look to confirm they exist and that the scripted input answers Cancel.

The hard part is making the disk really fill at the right moment. Filling the real home directory is out of the question. Faking ENOSPC inside the installer would not exercise the real write path. So I mount a tmpfs of size=8m at a "small/" folder under the run's home and point PLACE there. To keep the mount away from the host, I first call unshare(CLONE_NEWNS) and then mark "/" as recursively private. The run's children inherit the namespace. This only works as root, so the test skips when geteuid() is not 0. It also skips when any of the three calls fails, because a container may refuse them.

Timing matters. The filler must land while the installer is still writing. I choose one product file that is in demo_scope, is not gone, is at least 2000 bytes, and has no space or slash in its path. For that file I set a slow_drip fault of 64 bytes every 50 ms on the server, under both the final folder and the full folder, since either one might be requested. I then poll the output for "LABEL: Installing" in 50 ms steps for up to 6000 tries. That bound only ends a hang. Once installing is under way I fill the file system. First I write 64 KiB blocks until a write or flush fails. Then I write single bytes until fputc or fflush fails, so the last byte is really taken and not just the tail of a block. Any write the installer makes after that must fail.

Next come the expectations. The "Kestrion 11/" folder under PLACE must no longer exist after Cancel. The wizard must go from Welcome through Install to Finish as a brand-new install with no known installations. Analytics must show exactly "start" and "ended Incomplete New Install". Both golden screens must match. At the end I detach the mount with umount2 and MNT_DETACH. The namespace is private to this process, so nothing leaks to the host even if an assertion ends the test early.

The file needs <sched.h> for unshare and <sys/mount.h> for mount and umount2. No other part of the test file needs to change.